The property pane at its least size is only checked with the line between names and values left at its default, and by the grid's own measurements. If a user has dragged that line far left, far right or somewhere in between, a name or a date may end up cut when the pane shrinks, and after growing the pane the line may not return to where it was dragged. At the least size, long values such as the languages, question matching methods or a wave's description are drawn cut, and the user needs a tip showing the whole text when the mouse rests on one.

The present test, EveryRowStaysReadableAtTheLeastSize, loops over two first widths, 0 and 1600. It shows each kind of property (campaign, wave, two volumes), shrinks the pane to minimumSize and checks three things. Every row appears in ItemsShownWhole, GetNameColumnWidth fits in the gutter, and GetValueColumnWidth of the date text fits in the viewport width minus the gutter. Those checks rely on the grid's own rulers, and they never move the gutter. A rounding error in the grid, or a gutter the user dragged to an extreme, would slip past them.

I want the test to measure with its own ruler. That ruler uses fractional QFontMetricsF widths against the room each row really draws its text in, taken from m_rcName and m_rcValue. The grid-level test already has a ruler like this, NameWhole and ValueWhole, which allow 18 pixels of indent for the name and 4 for the value. Pane tests need shared equivalents, NameShownWhole and ValueShownWhole, plus DragGutter, ShortDate and LongDate. These probably belong in the pane test support header, and that still needs checking. The date text has to be what the pane really formats. The campaign row uses a short date and the wave and volume rows use a long one, so each shown kind carries its own formatter. The trouble with reading GetValueText back is that the text and the ruler would then come from the same code under test.

The lines table covers the edges that matter. It keeps the undragged case at the least width and at 1600. It drags to 0.0, 0.22, 0.8 and 1.0 of the grid width at 1200, and to 0.0, 0.22 and 1.0 at the least width itself. The share is multiplied by width minus one so that 1.0 lands on the last pixel. After the drag I record GetGutterWidth. When the pane was dragged at a real width, I grow it back to that width and expect the same gutter. That pins down that shrinking clamps the line for display only and does not forget the user's share.

Measuring value rectangles is only meaningful where a row is actually on screen. So for each date I scroll the bar so that the row's m_rcName.top comes to the top before calling ValueShownWhole. I still keep the count check of ItemsShownWhole against the section's items, and I reset the scroll bar to zero before the loop so the rectangles start from a known state.

The second test covers the cut values. I set a long wave description and four question matching methods so that the texts overflow. I show the pane active at its least size, give the grid focus and release the buttons via pointer::LetGoOfTheButtons. Then for each custom slot (CampaignLanguage, VolumeQuestionMethods, WaveDescription) I scroll the row to the top and assert that the text really is wider than m_rcValue. That keeps the test from passing vacuously. Next I hover first on the name at x 30 and then on the value's centre, so the tip is triggered by a fresh move onto the value. The CTitleTip found under the viewport must be visible, and its title must be the text padded with a space on each side.

This needs new includes for TitleTip, Pointer, QFontMetricsF and optional. The grid itself may also need changes so that dates stay whole when the gutter is extreme, so that the share is restored on regrow, and so that custom items get tips. Those changes I still need to verify against these tests.